The status line's text lives only in its window control, so the app cannot read it back, restore it, or check it when no window exists. Changes to the undo and redo history also cannot be noticed cheaply. Both should be part of the app state so refreshes and tests can rely on them.

AppState already keeps `dirty` and `renderStatus`, but it holds no copy of the status line. Whatever writes that line probably pushes the string straight into `ui.statusLabel`. That makes the label the only record, and the record is gone when the control is missing. I'll add `statusText` to AppState and default it to "● Ready", the same string a clean `setDirty(false)` writes. The field then agrees with the label from the start. `setStatusText` becomes the one writer: it stores the text first and then updates the label if one exists, and `setDirty` goes through it. Reading the text back from the control is the other option, but it needs a live window, so I'm not doing that.

For undo, watching the sizes of `undoStack` and `redoStack` is not enough. An undo followed by a fresh edit can leave both sizes as they were. So I'll add a 64-bit `undoRevision` that grows on every push, pop and clear. Clearing on New Project and Open needs to go through one function so the counter can't be skipped. Every place that touches either stack still needs a check.

Tests should pin down that the stored text follows `setStatusText` and `setDirty` with no window. They should also show that the revision rises after undo, redo, a new edit and a clear, even when the stack sizes end up unchanged.